An open file keeps a record of the byte ranges it has locked, and today it stores that record as a map, which costs one heap node per range. The record is also written only after the system has granted the lock. If that write fails for lack of memory, the range stays locked but goes unrecorded, and a later unlock of it is refused. I want a file's held ranges kept compactly, and I want every lock that is granted to be recorded without fail. A shortage of memory should be reported before the system is asked for anything. Overlap refusal, testing and exact-match unlocking must behave as they do now, with a test that pins them down.

File::Lock rejects bad arguments. It then refuses with EAGAIN any range that Overlaps reports against FHeldLocks, which is a std::map from offset to count. Next it calls LockDescriptor, and only after that does it emplace the range into the map. Overlaps relies on the held ranges never overlapping one another: it takes the last range starting at or before the end of the asked range and checks whether that range reaches past the asked offset. HoldsLock looks up the exact offset and compares the count. Unlock forgets a range only when it matches exactly, and it has a separate path for when the descriptor is gone and FLocksLost is set. The weak spot is the order inside Lock. The emplace allocates a node after the system lock is already in place, so a bad_alloc at that point leaves a lock that the file cannot release.

A file holds only a few ranges, so I'll replace the map with a vector of HeldRange {Offset, Count} kept sorted by offset, in one block. A small HeldAtOrAfter helper built on lower_bound returns the first range whose offset is at or after a given value. Overlaps can then search for offset + count and step back one entry. That is the same as the old upper_bound(offset + count - 1), because offsets are integers. HoldsLock checks that the entry found has exactly this offset and count. For the ordering problem, Lock reserves spare capacity before calling LockDescriptor, doubling the capacity with a minimum of 8. It catches bad_alloc and returns ENOMEM. Once room is reserved, inserting a trivially copyable struct cannot throw, so a granted lock is always recorded. I could have left the map in place and wrapped the emplace in a try block that undoes the system lock on failure. But that undo can itself fail, which is why reserving first is cleaner.

Both Unlock paths currently call erase(offset), and that needs to go through a ForgetHeld helper. The helper finds the entry and asserts that it is there, which HoldsLock has already ensured. The header drops <map> in favour of <vector>, and the source needs <algorithm>, <cassert> and <new>. TestLock probably consults Overlaps, but I still need to look at it to confirm it agrees with the new layout.

The test should take ranges out of order, so that the sorted insertion is exercised. It should check overlaps by a single byte at either end, a range that swallows everything, and neighbours that touch without overlapping. For each case, TestLock and Lock should agree. Unlock should return ENOLCK for partial ranges and for a second release of the same range. After all ranges are released, a wide lock should succeed, which shows the record has emptied.